The random game test repeats the same arithmetic in several places to click somewhere inside a rectangular area of a picture: the corner of the picture plus the area's corner, and a width and height each computed as x2 − x1 + 1 or y2 − y1 + 1. This happens in the preferences handling and twice in the pop-up handling, and each copy is another chance for an off-by-one slip. Separately, reading the working-on file uses its own stream code instead of the test's shared file reading. I want both tidied so the test reads clearly and behaves the same.

Right now, to click inside a geometry::area, each call site builds the click_in arguments by hand. The preferences handler picks kPreferAccept or kPreferCancel and offsets it by x0, y0. The pop-up handler offsets the yes area by x, y, and does this twice: once under the "X" pop-up branch and once in the general r <= 20 case. The inclusive bounds, with their + 1 on width and height, are written out in full every time. I'll add a small member beside click_in that takes a picture corner and an area and does that conversion in one place. Each call site then turns into a single line, and the inclusive-bounds rule lives in one spot. The random draw inside click_in stays as it is, so the clicks fall in exactly the same range as before.

working_on currently opens an ifstream, takes the first line with getline, and strips a trailing '\r'. The test already has file_text, which working_on can use instead. I'll take the substring up to the first '\r' or '\n'. If neither character is present, find_first_of returns npos and substr gives back the whole text. An empty or missing file probably gives an empty string, as before, but I need to check what file_text returns when the file can't be opened. One small difference: a '\r' in the middle of the first line now ends the name. Puzzle names shouldn't contain one, so that doesn't matter. The function no longer touches any member state, so it can be static, provided gsave_dir and kWorkingOnFile aren't instance members; I'll confirm that before marking it static.

Nothing outside the test should need to change. The existing random game runs are what verify this. With the same seeds, they should produce the same click coordinates and the same expected_restore_ value, including when the working-on file uses CRLF line endings.